Loading a map file grows the tile, sector and thing lists one record at a time, even though each section starts by declaring how many records follow. Large maps pay for repeated regrowth of these lists during load. The loader should use the declared count to size each list up front. The count is untrusted input, though. A corrupt or hostile file that claims an enormous count must not make the loader set aside a huge amount of memory. Zero, negative or missing counts must keep loading exactly as they do today.

Today `ReadSection` skips the header line and parses the count with `ParseNumber`. It then reads up to `count` lines, stopping early when `lines.AtEnd()` is true. Each non-empty line goes to a record lambda, and that lambda calls `Append` on the right editor list itself. `ReadSection` never touches the list, so it cannot reserve storage. The count is known before any record is read but nothing uses it. I want to pass the destination list into `ReadSection`. The lambdas then just build and return the `TTile`, `TSector` or `TThing`, and `ReadSection` does both the `Reserve` and the `Append`. That keeps the sizing logic in one place and not copied into three lambdas.

The risk is the count itself. It comes straight from the file, so reserving `count` elements blindly lets one bad number ask for gigabytes. Ignoring the count would be the other choice, but that throws away a good hint for well-formed files. What I want is a cap based on the data that is actually left. `MapLineReader` needs a small `RemainingBytes()` accessor that returns `size_ - pos_`, or 0 once the position has passed the end. The shortest complete tile or sector record line, "0,0,0,a,0,0" plus its LF, is 12 bytes. That means the remaining bytes divided by 12 bound how many records can plausibly follow. I reserve the smaller of that bound and the count. This is only a capacity hint, so being a little high or low is harmless. Empty lines never make an entity anyway, and a line can be shorter than 12 bytes only by being a short record or a thing record.

Edge cases: a count of zero or below now returns before the loop. The loop would not have run anyway, so no record is read differently, and this also keeps a negative `int32_t` out of the `size_t` cast. When fewer than 12 bytes remain, `RemainingBytes() / kShortestRecordBytes` gives 0 and the reserve becomes `Reserve(0)`. I still need to check that the list's `Reserve` accepts 0 cleanly and never shrinks existing storage. `std::min` needs `<algorithm>`.

Tests should pin down a few things. A normal map loads with the same tiles, sectors and things as before. A section that claims a huge count but holds only a few lines loads just those records and does not reserve memory for the full claimed count. Zero and negative counts still give empty lists, and the following sections are still read correctly.